The source doesn't consistently follow the project's formatter settings. Lines that fit within the column limit are wrapped by hand, and some `default:` labels sit on a line of their own. Other lines are laid out differently from what the formatter produces. As a result, every run of the formatter produces unrelated churn in diffs. This file, the contacts drag-and-drop import, should match the formatter's output exactly, with no change in behaviour.

In the import summary, the "replaced by ?" line is split across two lines even though it fits within the limit. The ContactsImport constructor splits its initializer list onto a second line in the same way. In eventFilter, the `default:` case puts its return on a separate line, and the queued `QMetaObject::invokeMethod` call holding the lambda sits on one line. The formatter wants these the other way round. It joins the short lines, keeps a one-statement case on the label's line, and breaks the invokeMethod call after the open paren so the arguments, lambda included, share one continuation line. That is the same treatment as the `IndexRepairOffer` construction elsewhere. I'm not hand-tuning any of this. I apply the formatter's output as is, because any manual layout I pick would just be reverted by the next formatter run.

This is whitespace only. The lambda still captures `this` and `files` and is still queued, the comment stays above it, and the summary text and the drop handling keep their behaviour. The same pass reflows other sources and re-sorts their includes, so I run it project-wide. No new test is needed beyond building the project and running the existing tests unchanged. A formatter check in CI would stop this kind of drift from coming back.